Today every host session's commands come from one global registry, and each part of the host adds its commands to it by side effect at startup. Two sessions cannot hold different command sets, and a session's commands depend on call order instead of being given to it. Each session should instead get its command set explicitly when it is built.

The inspection part currently registers "classes", "methods" and "hooks" through addSessionCommand when addInspectionCommands runs. runSession calls that and five similar add-functions before it builds a HostSession, which reads the shared registry. I want HostSession to take a SessionCommandTable in its constructor. Then the host program can assemble that table in one place, hostCommands, starting from the built-ins and appending each part's table. The name moves into SessionCommandEntry, so each part simply returns a vector of entries. I keep the usage, help, handler and word bounds unchanged (0–1, 1–1 and 0–0).

A map would make ordering implicit. The table states that of two entries with one name, the later wins, and that keeps the old replace-on-add behaviour. The header must include HostSession.h for the type. A test should check that hostCommands includes these three names and that a duplicate name resolves to the later entry.